Spell check does needless work on every clean subtitle it passes over, such as rewriting the text box and clearing the suggestion list. On long files this is wasted effort and probably flicker. The box should change only when a misspelled word is actually offered.

Right now `InitializeSpellAtLine` calls `setPlainText` on `memNotFound` for every subtitle it moves to. `ContinueSpell` walks past clean subtitles in its loop and calls `lstSuggestions->clear()` on every pass, even when the list is already empty. So a long run of clean rows produces a string of memo rewrites and list clears that nobody ever sees. I want to lay out the row only when one of its words is about to be selected. I will track which subtitle the memo holds in `FShownLine`. `InitializeSpellAtLine` resets it to -1, and a new `ShowRow` sets the memo only when `FShownLine` differs from `FLine`. `ContinueSpell` calls `ShowRow` just before it places the caret. The list clear becomes conditional on `count() > 0`.

I track the line index rather than comparing text because it is cheap. The edge case is `ReplaceAt`: it changes `FText` while `FLine` stays the same, so it must reset `FShownLine` before calling `ShowRow`, or the memo keeps the old wording. Resetting in `InitializeSpellAtLine` also covers the case where the same index is entered again, for example after `Start`. I will also have `Start` call `FSpeller->ForgetAnswers()` when a speller is set, which probably clears answers kept from an earlier run; what it drops still needs a look.

A test should check these things:
- the memo stays untouched while clean rows are skipped,
- it shows the first row with a misspelled word and the right selection,
- it shows the new text after a replacement.